Loading a long track file is slow, because the points are read and stored one record at a time. I want long tracks to load faster. The behaviour on damaged files must stay as it is: a file cut short anywhere must still fail to load, and it must keep every whole point before the cut, in order. Users rely on recovering what they can from truncated recordings.

The loader probably reads one fixed-size point record per call and appends each one with AddTail. That is a lot of small reads, and every append pays for growing the bounds and checking for room at the tail. The track now keeps its points in a contiguous block store with room at both ends. That lets me reserve space at the tail once and fill whole runs of records read in one go, instead of the record-at-a-time path. The risk is at the edges of a batch. A cut can land exactly on a batch boundary, just before or after it, or in the middle of a record. In each case the loader must keep exactly the complete records, not drop the partial batch and not keep a half-filled slot. Reserving space must also not leave phantom points counted in the track.

The existing cut test walks a short golden file, which probably never crosses a batch boundary. So I add a 700-point track whose timeKeys run from 0 upward, save it, and truncate it after the header plus 0, 1, 255, 256, 257, 511 and 699 whole 40-byte records. For each of these I also cut 17 bytes into the next record. I pick 255 to 257 and 511 because I intend to read in batches of roughly 256 records. Each cut must fail, must hold exactly that many points, and the keys must count up from zero so that order is checked too. Writing the whole file back last confirms that all 700 points load successfully.